Several test files each carry their own copy of the same small `fw::Map` subclass, which simply lists the frames it was given. In this chain-ends test it goes by `LocatedMap`. Keep one shared definition instead, so the tests stay consistent and there is a single place to change.

In this test, `LocatingFrontEnd` collects located frames. When `finishInput` is reached, it hands them on through `chain_->call("map_located", ...)` wrapped in a file-local `LocatedMap`. That class only stores a vector of `MapFrame` pointers and returns it from `getFrames`. Other tests define an identical class named `ListedMap`, so the duplication is pure copy-paste. The shared test header that already provides `makeLocatedFrame` in namespace `fwtest` is the natural home. I place `ListedMap` there and include `framework/slam.h` in that header so `fw::Map` is known.

Here I include `framework/located_frame_for_tests.h`, pull the type in with a using-declaration, and build `ListedMap` at the call site. I could have kept the local name with an alias. I prefer one name across all the tests. Behaviour should not change, because the class body is the same. The existing assertions on the frames reaching the end of the chain should still pass unchanged. I still need to check that no test file keeps its own copy, since that would clash with the using-declaration.